ExtractThroughLibrary hand-rolls two local structs whose destructors clear the extracting archive and report completion, and close the library. The same ad hoc cleanup pattern is repeated across operations. Cleanup on exit should use one shared, readable idiom, with the ordering kept.

Today ExtractThroughLibrary declares TFinish, which holds a pointer to this and, on destruction, sets ExtractingArchive to nullptr and calls Progress(pkFinished, 0). It then declares TClose, which holds the library by reference and calls Library.Close(). Because locals are destroyed in reverse order, the library closes before the progress window hears that the work has finished, and the comment relies on that. The same kind of one-off struct appears in the copy, delete and split operations, so I want a single ScopeExit from the framework's handle header and lambdas in its place.

I declare finish first and close second, so the destruction order stays the same. The lambdas capture this and Library by reference, which is fine because both outlive the scope. I need to include framework/Handles.h, and I still have to check that ScopeExit is declared there. Behaviour does not change. A test should check that on a normal return and on an early exit, Close runs before the pkFinished progress call, and that ExtractingArchive is null afterwards.